Every benchmark that runs on the sample database sets its own sample size (5,000 customers over 365 days) and hands it to a shared runner. The sizes could drift apart, and the benchmarks might then fill or measure different databases. One shared sample should exist for all benchmarks. If filling it fails, the program should print a clear error and exit with a failure code.

Today the orders-by-area benchmark and the payroll benchmark each define a kSize of 5,000 customers and 365 days. Each main then returns runOnSampleDatabase(argc, argv, kSize, g_database), which probably also handles Qt and benchmark setup. The same numbers sit in two places. I want the sample's shape defined once, behind a call that returns the database path. Each main will then own its own steps: create the QCoreApplication, call benchmark::Initialize, reject unknown flags with ReportUnrecognizedArguments, get the path, run, and shut down. I am not keeping a runner that takes a size, because passing a size is the very thing that lets the benchmarks disagree.

Order matters here. Unknown flags should cause a return of 1 before the database is filled, because the first fill takes about half a minute. A DataError during the fill is caught, error.message() goes to stderr after "Cannot fill the sample database: ", and main returns 1. Both benchmark mains change the same way. Both now include data/Database.h and data/DataError.h. I still need to check whether the old SampleDatabase helper has other callers, and to update the bench build. To test, I should check that a bad flag exits with 1 without filling the database, and that both benchmarks end up with the same database path.